LoadWorksheet mixes three things into one integer: read failures (-1000 plus an error string), the import's code, and messages pushed to a sink the caller passes in. Callers should get a structured result, decide themselves how to show the import's messages, and tell "not read" apart from "import failed" without a magic number.

Today RunStats passes its StderrSink and an error string into LoadWorksheet. It treats -1000 as "could not read" (prints the error, exits 2) and any other nonzero code as an import failure (exits 1). The messages have already gone to stderr by then, because LoadWorksheet wrote them into the sink. The sentinel only works if no import code ever equals -1000, and the caller cannot choose when or where the texts are shown. Since the loader is being reshaped to return a record, with a read flag, an error line and the import result, I'll adapt this command to match. If the input was not read, I print "quillmap-cli stats: " with the error and return 2. Otherwise I call ShowImportMessages onto the StderrSink and return 1 when import.ok() is false. The rest (BuildSeriesTable, ranking) stays as it is.

The grid and plot commands, the desktop app and the tests need the same treatment. RankAllSeries now needs its own header here, stats/rank_all_series.h, so I'll include it. I'll also check that the exit codes and stderr output for an unreadable file and an unknown binary input still match. A test should pin down that binary data with an uninformative name still counts as not read and still gives the "nor text" reason.